The FASTA reader tests define their own private record struct, made of a header and sequence lines, to collect and compare parsed output. The fuzz harness already has an equivalent shared reference record. The tests should use that shared record type so the two cannot drift apart.

Right now the test file declares a local `Record` with a `header` string, a `lines` vector and a defaulted `operator==`. `read_all` drains `Reader::next_record(partial)` into a vector of those, emplacing each sequence line. The fuzz code under `fuzz/` probably builds the same shape for its reference parser. Keeping two identical structs means a field added to one silently diverges from the other, and the tests can't compare reader output directly against reference output. So I'm deleting the local struct, including `fuzz/reference_fasta.h`, and making `read_all` return `fuzz::ReferenceRecord`.

I'm reusing the fuzz type rather than moving the struct into a new shared header. That only works if `ReferenceRecord` has `header` and `lines` as its first two members, in that order, so aggregate init with `{header, {}}` still compiles. It also needs a defaulted `operator==`, which I should confirm. Every expected-value literal elsewhere in this file that spelled `Record{...}` must switch to the new name. The test build target probably needs to link or include the fuzz sources. Existing assertions should pass unchanged.